When a new window type is created in the windows dialog and its frame has no glass and no areas yet, Ug and Uw show as 0.00 in the frame grid and in the Ug/Uw fields. Saving writes 0 to U_W_senzaPT and U_G in Finestre. A zero transmittance looks like a real and impossibly good value. While the frames give no figure, both should show "n.d." and be saved as missing (NULL). Once the frame is typed, the real values should appear.

MostraTrasmittanze fills the TelUg and TelUw cells with FormattaNumero of whatever Fin_UwTelaio returns. For a blank frame that is 0, so the grid shows "0.00". The Ug/Uw fields already get an empty QVariant when there are no frames. When there is at least one frame, they take TrasmittanzaDi's plain doubles, and those are also 0 for an empty frame. SalvaSerramenti then writes u.uw and u.ug directly, so the row stores 0 and not NULL.

I treat "not greater than 0" as "not known". A real Ug or Uw is always positive, so this rule is enough. TrasmittanzaDi sets uw and ug only when the result is above zero. The grid cells use the same test and go through FormattaNd. This only works if TrasmittanzaFinestra's ug and uw become optionals. I'll check how that struct is declared and update any other users of those fields. Saving passes them through db::ValoreCampo so an empty optional becomes NULL. txtUg and txtUw are numeric fields, so they have to switch to the Testo control type to display "n.d.". With no window selected, a default-constructed TrasmittanzaFinestra gives "n.d." as well. That replaces the old branch on f and f->telai.

The test creates a new window, gives it a description, and checks "n.d." in both grid cells and both fields. It then deletes the frame, because a frame without glass is refused on save. It checks that Uw still reads "n.d." and that OK closes the dialog with no messages. U_W_senzaPT and U_G must read back NULL. Last, a second dialog gets the sample frame typed in and must show 2,87 and 2,93, so real values still come through.